When a new song starts while the player window is in the background, nothing tells the user. They have to switch back to the window to see what is playing. A desktop notification for each new song, shown only when the window is not focused, would fix this.

Today the media key tap's setNowPlaying stores the new info. When the track is new it resets the position, and on every call it announces Metadata and CanSeek over MPRIS if MPRIS is set up. Nothing in main reacts to a track change, so the app has no way to notify the user. I'll have SPMediaKeyTap emit a trackChanged signal from setNowPlaying, and only when newTrack is true. That way position updates and repeated calls for the same song do not fire it. In main I'll build a SongNotifier from the defaults and give it a predicate that returns window.isActiveWindow(), so it can skip the notification when the window is focused.

I connect the signal inside the existing keyTap() block. If there is no tap, there are no notifications, which is fine because nothing would feed it song info anyway. The lambda reads tap->nowPlaying() at emit time. The signal also fires when playback stops and nothing is playing, so the notifier probably has to ignore empty info. A test should check three things: one notification per real track change, none while the window is active, and none for the cleared state.